When the system asks the program to end, at logout or shutdown, today it behaves as if the player chose Файл → Выход. It saves, asks questions and may wait for answers that nobody is there to give. The system then kills it, and unwritten edits are lost. The list of open files is also saved only at a normal end, so after a crash the next start does not reopen them. What is wanted: on a system end, the program ends at once without asking anything. Unsaved villages are kept for the next start to offer back. The open-files session is written whenever files are opened, saved under a new name or closed.

Right now the system's end request runs the same path as a user quit, through QuitProgram. That means MayEnd runs SaveAll, and SaveAll may open save dialogs, "file changed on disk" questions or close questions. End then finishes the recovery writer and saves the session. At logout nobody answers those boxes, so the program hangs until it is killed. Nothing then reaches disk: no recovery copies and no session. SaveSession is only called from End, so a crash at any point drops the list of open files as well.

For the session part I'll call SaveSession at the moments the open set actually changes. In OpenFiles that happens when the list is non-empty. In Close it happens after the document is removed. In SaveVillage it happens only when the written path differs from the path before, which covers a first save and Save As. A plain save to the same file doesn't change the session, so I compare against a remembered previousPath instead of writing on every save.

For the system end I'll add an EndAtOnce to TVillageFiles that asks nothing. It sets an m_Ending flag and settles the edits of every village. It has the recovery writer write its copies now and saves the session. It writes nothing to the player's files. Those edits are unconfirmed, and the next start already knows how to offer recovery copies as after a crash. A failed copy can't go to a message box, so I disconnect KeepingFailed, print a qWarning, and also flush settings. End must then not call m_Recovery->Finish, which would remove those copies. So End returns early when m_Ending is set, and MayEnd returns true at once.

The subtle case is that the end request can arrive while a modal question is open, with its own event loop. When it is later answered, or when its loop is exited, the code that called it continues. So every spot after a question has to check m_Ending. That covers SaveVillage at entry, after AskFileChanged and after the file chooser. Close needs a check after SaveVillage so it does not ask the close question or remove the document. OfferRecovery must return before the "Удалить" branch deletes the copies we just kept. The window side needs matching care: a flag so closeEvent accepts without hiding, saving the placement, then QCoreApplication::exit so every nested loop ends. main has to route the system end signal to the new path and leave Ctrl+C on QuitProgram, so the signal helper probably needs two separate signals and still needs a look.

I prefer a flag checked after each question over trying to close dialogs from outside. The question interface is abstract, and after a nested loop exits the caller resumes anyway. Only the caller knows which side effects to skip.

Tests should pin down two things. First, the stored session follows open, close and Save As without any End. Second, EndAtOnce leaves the player's file bytes untouched, keeps recovery copies and a session, and the next start offers them. The second test should be run with no question open, with the end arriving during the recovery offer, and with it arriving during the save dialog on close. A test hook that runs while a question is open lets the end come in mid-question.